Substructure searches read and match every target that passes the element screen, even when the molecule text already shows that the query's atoms and bonds cannot fit. That is slow on large sets. A cheap text-level check should reject those targets first, without ever changing an answer.

Today the screens header offers only a molfile shape check and element-based checks. These are looksLikeMolfile, scanElementCounts, summaryAdmits, textAdmitsSubstructure and textAdmitsExact. A target whose element counts fit still gets fully parsed and handed to the substructure matcher, even when its connection table plainly lacks the query's shape. I want a second screen that lays the query graph over the V2000 or V3000 bond table. Query atoms need the right element, with 0 meaning any. Each bond must sit on a target bond that reading and aromaticity perception could turn into the asked kind, with bkOther meaning any. I also need a symbol-to-atomic-number helper that treats D and T as 1 and returns -1 otherwise.

This screen can only say no, so it has to return true whenever it cannot be sure. That covers atom lists, zero-order bonds, templates, lines that do not read, and searches that run too long. The mapping order is planned once per query (planQueryGraph) so that it is not recomputed for every target. Query atoms carrying query features may ask for anything, so they map as "any atom". Atoms that became queries only to carry drawn hydrogens keep their element. Tests should show that answers are the same with the quick paths on or off. Cases worth pinning down are aromatic rings drawn in Kekulé form, D/T, atom lists, and V3000 input.